When a conversion such as usgs-to-slip fails partway, for example on a full disk or because the output folder disappears, orvanta-cli leaves a truncated output file under the real name, replacing whatever was there before. A script can then pick up half a result as if it were complete. A failed run should leave an existing output file exactly as it was, and should leave no stray temporary files behind. Users who want the whole lines written before the failure can ask for them with --keep-partial. A file-size limit should end in an ordinary error, not kill the program.

Today the conversions stream record by record straight into the named output file, and the header comment of the CLI says so plainly: "a failure keeps the output written so far". The fault tests are built around that. AFullDiskIsAFailureAndTheFileHoldsWholeLines sets RLIMIT_FSIZE to 300 * 1000 bytes in the child through limitFiles. It ignores SIGXFSZ there so the write fails with EFBIG. It then expects status 1, "Path/File access error" on stderr, and a slip.txt with a whole number of records, at least zero and fewer than kRecords. That only checks that the damage is tidy. An older slip.txt is still overwritten with a fragment.

I want the output to take its name only when the run succeeds. I'll write into a temporary file in the same folder, named with a leading dot, and rename it over the target at the end. The other way the code suggests is to keep writing in place and delete or truncate on failure. That still destroys the old file, and it does nothing for a crash in the middle. Writing in the same folder keeps the rename within one filesystem. With --keep-partial, the lines written before the failure still reach the real name, because some users want them. Without it, the temporary file has to go. Either way, no dot file may be left behind, and the tests should check that on every failure path.

The file-size limit needs its own handling. If the child no longer ignores SIGXFSZ, the default action kills it, and the caller sees 128 + 25 instead of 1. The program should catch SIGXFSZ itself, so the full-disk test stops touching the signal and keeps only the rlimit. The failure message will mention SIGXFSZ so a killed run is easy to spot. The file's opening comment must say that only the window tests still ignore the signal. The rewritten full-disk test runs two rows, each starting from an existing slip.txt holding "old\r\n". Without the flag, that content must survive byte for byte. With it, the file must hold more than zero and fewer than kRecords whole records. The old lower bound of zero was too weak once partial output is something the user asked for. hiddenFiles lists dot-named entries, and both rows expect it to be empty.

The other fault tests follow. In the locked-folder test, the refused run must also leave no hidden file in "locked". In the removed-folder test, the wait loop checks for slip.txt to appear, which no longer happens before success. It should wait until the "run" folder is non-empty, meaning the temporary file exists. Afterwards "run" must not exist at all, so nothing recreated it. AnInputChangedWhileOpenIsNeverAShortSuccess inspects slip.txt after a failure, so it now passes --keep-partial and can demand more than zero records.

There is also the pipe in the removed-folder test. With a plain pipe(), the child inherits the write end across exec. If the program reads on to end of input, it would then wait for ever on a pipe it holds open itself. pipe2 with O_CLOEXEC closes that end at exec, so only the test decides when input ends.

Still to check in the rest of the code: the CLI help and header describe the new behaviour, and the slot layer handles a temporary file opened by descriptor. It must keep whole lines on a full disk there and report a vanished folder. The header's new note points to PendingOutput for this.